Every job runner, such as the convert, YouTube audio and YouTube video jobs, lives in the flat top-level korvella namespace. It calls registry helpers (failing a task, updating progress, setting the stage, temp dirs, UUIDs), tool runners (ffmpeg, yt-dlp, probing) and the spooled upload type as if all of them were unqualified neighbours. Nothing shows which subsystem owns what, and names from different areas can collide.

The job code should sit in its own jobs area of the project. Each call it makes into the registry, tools or forms code should say where it comes from, and behaviour must not change.

Today the convert job file opens plain `namespace korvella` and calls `fail_task`, `update_progress`, `set_stage`, `system_temp_dir`, `new_uuid_v4`, `probe_duration`, `run_ffmpeg`, `ToolCommand` and `SpooledFile` unqualified. That works only because everything shares one namespace. The other pieces are moving into their own nested namespaces. The test file now opens `korvella::tools` and calls `registry::find_task`, `registry::create_task` and `registry::request_cancel`. Once that happens, the unqualified names here stop resolving. So the need is partly organisational and partly forced: this file has to follow the split or it will not compile.

My plan is to reopen the file as `korvella::jobs` and qualify each foreign name with its sub-namespace. Registry calls get `registry::`, tool runners and `ToolCommand` get `tools::`, and the upload type gets `forms::SpooledFile`. Because `jobs` nests inside `korvella`, the short `registry::` prefix resolves as a sibling lookup, so I don't need to spell `korvella::` out. I could drop `using namespace registry;` and similar at the top instead, and the test file uses that trick with `using namespace test`. For production code, though, I want every cross-boundary call to name its owner at the call site, which is the point of the split. `build_convert_command`, `create_work_dir`, `WorkDir` and `non_empty_file` stay unqualified. They are probably job-local helpers declared alongside in `jobs`, or helpers found through their arguments. I still need to check where each one is declared, because if any of them stays in plain `korvella` the unqualified call will still resolve through the enclosing scope, and if one moves to another sibling it will fail to compile.

The public entry point `run_convert_job` changes signature only by its parameter type now being spelled `forms::SpooledFile`. Its namespace changes to `korvella::jobs` as well. So its declaration in the matching header, and every caller that spawns it (probably the HTTP route handlers), must be updated to `jobs::run_convert_job` or they will not link. The same goes for the audio and video job entry points, which move in step. `ServiceState` stays unqualified, so I need to confirm it lives in `korvella` or `jobs`.

Edge cases are about behaviour staying fixed. The `discard` helper must still move the upload into a local `forms::SpooledFile` so the spool file disappears before the failure is reported. `upload.release()` must still follow a successful move. Progress must still jump to `CONVERT_BASE` and ffmpeg progress must still scale between `CONVERT_BASE` and `CONVERT_MAX`. The catch-all path in `run_convert_job` must still discard the upload and call `fail_task` with `CONVERSION_FAILED_MESSAGE` when the steps did not end. The message constants stay unqualified, so they must stay visible from `jobs`. I'll check where they are declared.

For testing, compilation is most of the proof, since no logic changes. The existing runner tests already drive `tools::run_ytdlp` against `registry::` state. For the convert job, a test should check three things. A failed ffmpeg run leaves the task failed with the conversion message and no spool file left behind. A successful run reaches the final progress. A temp-dir failure reports its own message. Together these confirm the qualified calls reach the same registry the tests read.